The screenshot capture of a dialog's client area has a problem. It takes a screen device context, a memory context and a DIB section, then frees each one by hand at the end. Nothing is checked along the way. If the bitmap can't be created, the code still reads from a null bits pointer, and any early exit would leak GDI handles. The capture should fail cleanly instead. It should report "FAILED" for that path rather than crash, and it should always give back the GDI objects it took. This matters because the tool may run many captures in one process.

Right now Capture does everything in one function. It lets the window paint, then maps the client rectangle to screen coordinates. It calls GetDC(nullptr), CreateCompatibleDC and CreateDIBSection, selects the bitmap, runs BitBlt and GdiFlush, and copies width×height×4 bytes out of pBits into a vector. Then it selects the old object back, calls DeleteObject, DeleteDC and ReleaseDC, and finally hands the vector to WritePng.

The return value of CreateDIBSection is never looked at. If it fails, perhaps because the rectangle is degenerate or GDI is short of resources, pBits stays null. The vector constructor then reads from a null pointer, so the tool crashes instead of printing FAILED. The cleanup is also a sequence of manual calls that only runs if control reaches the end. Adding an early return anywhere would leak every handle acquired before it.

I want each handle to own its release, so I'll use std::unique_ptr with small deleters over the pointee type: std::remove_pointer_t<HDC> and std::remove_pointer_t<HBITMAP>. The two DCs need different deleters, ReleaseDC for the screen and DeleteDC for the memory one, so I need separate deleter types and aliases. The choice of release function is encoded in the type. I'm also moving the pixel grab into its own function that takes a RECT and returns the top-down BGRA vector. It can return an empty vector when the bitmap or its bits pointer is missing. Capture keeps the paint-and-measure part, computes width and height from the same rectangle, and treats an empty result as failure by short-circuiting before WritePng. The FAILED line then prints through the existing printf.

I considered a hand-written RAII class, like the ScreenDc class with a Get() member now being used for the font-metrics code elsewhere. Three near-identical classes would be noise for one function, though. unique_ptr with a deleter gives move-only ownership for free, and it matches the font-handle member being converted the same way. My aliases share the name ScreenDc with that class. That only works if the two never meet in one translation unit, which I should confirm.

There's an ordering detail. The bitmap must be deselected from the memory DC before it is deleted. I still restore hOld explicitly after the copy. Locals are destroyed in reverse order of declaration: bitmap first, then the memory DC, then the screen DC. So the bitmap is already out of the DC when its deleter runs, and the memory DC goes before the screen DC it was made from. The copy also has to happen after GdiFlush and before any of the handles are released, because pBits belongs to the DIB section. A failed CreateCompatibleDC isn't checked, and an empty rectangle is likely to fail CreateDIBSection and now returns FAILED. Neither is a crash path anymore once pBits is checked.

To test this, I'd want a normal capture to still write a PNG with the same dimensions and pixels as before, printing the "written" line. A capture of a zero-sized or off-screen client area should print FAILED and return false rather than crash. It's also worth checking that the process's GDI object count stays flat across repeated captures, probably by reading GetGuiResources before and after a loop.